Error reporting in the light-spectrum setup, and elsewhere in the simulator, is assembled by hand at every call site. Each message restates the "[ERROR]   " prefix, its padding, the trailing newline and the level-1 severity, and long texts are wrapped awkwardly to fit. This is repetitive, and any single site can drift from the common format without anyone noticing. Errors should be reported through one shared path that supplies the prefix, newline and severity, so that call sites only state what went wrong. The log output users see must stay exactly the same.

Every failure path in `setLightData`, `setLightCustom` and `setLightEQE` that reports an error calls `sigma->update` with a literal such as "[ERROR] insufficient memory to handle the light spectrum\n" and a level of 1. Some multi-line messages end with the level argument alone on its own line, which reads poorly. Other files do the same through local variadic helpers, `log` in the helpers file and `logLine` in the mesh file, and both format into fixed-size wide buffers. So there are several ways to emit the same kind of line, and each repeats the prefix, the spacing and the newline.

The root problem is that the severity-1 format has no single owner. I want one entry point on `nuSigma` that takes only the message body, adds "[ERROR]   " and the newline, and reports at level 1. It should accept a wide string, so literals pass directly and other files can build messages by concatenation, or with a small formatting helper where printf-style placeholders are still useful. I considered keeping the `log` helper and passing it the full string, but that keeps the prefix at every call site, which is the duplication I'm trying to remove. Out-of-memory reports that say "insufficient memory for simulation" elsewhere get their own dedicated call. The light spectrum's memory messages carry specific text, so here they go through the general error entry point.

In this file the conversion is mostly mechanical, but each message needs care. I drop the leading "[ERROR]   " and the trailing "\n" from every literal, or the output gains a doubled prefix or a blank line. Adjacent wide literals still join into one argument, so the wrapped messages stay wrapped without the dangling level argument. The `sigma->isOK()` guard before "cannot read the custom light spectrum" stays, so a reader error from `fo_importAscii` is not overwritten. In `setLightEQE`, the `lightState.type = 0` reset before the invalid-flux report stays exactly where it is. The `count > ROWS_MAX` check and its "[1 ; 5000]" text do not change.

While I'm in the file, I'm bringing `ScratchBlocks` into line with the plain member naming the rest of the code seems to use, renaming `sigma_` and `blocks_` to `sigma` and `blocks`. The constructor becomes `sigma(sigma)`. That is legal because, inside the mem-initializer, the name outside the parentheses refers to the member and the one inside refers to the parameter. The destructor and `take` have no parameter with that name, so they resolve to the member. Behaviour of freeing every taken block on every exit path does not change.

Beyond this file, the old `log` declaration and the unused `inRange` inline come out of the helpers header. The `<cstdarg>` includes go from files that no longer use varargs. Any remaining callers of `log` or `logLine` across the project have to move to the new form, and the build will catch any I miss. Warning and info lines still go through `update` with levels 2 and 0, because the new entry point only covers errors.

A test should pin down that each error in these three functions produces the same text as before, including the three-space padding after "[ERROR]" and exactly one trailing newline, at level 1. It should also check that each function still returns false. The custom-file path needs a case where the import fails with sigma already flagged, to confirm no second message is added. `ScratchBlocks` should still release all blocks when a later `take` fails.